When a real-time run, a calibration or a curve upload is stopped, the device keeps sending for a while. It may send the rest of a curve that was given up, or late answers. None of that is read. It stays in the stream and turns up on the next open of the device, where it corrupts the next operation. A calibration that is stopped can also keep sending heartbeats instead of ending. Stopping should wait until the device has fallen silent, drop whatever it sent, and end promptly, within the time allowed for stopping.

Today ReadChunk zeroes the buffer and does a plain transport Read of kChunkLength bytes, with the normal time-out. It knows nothing about stopping. So after a stop, whatever the device still sends is left unread. PollCalibrationState treats a silent read as a reason to send a Heartbeat, so a stopped device that goes quiet gets probed instead of being recognised as stopped. I want ReadChunk to fail once the host is Stopping and the device stays silent for a short moment. I will route it through a shared quiet-read helper, which the streaming loop in the link probably also uses, rather than give each caller its own timer. PollCalibrationState then returns 0, the answer to a stop, when a read fails while Stopping.

I also want a DrainUntilQuiet member that reads and drops chunks until the device is quiet. It must run only while the operation is stopping, and not once it is cancelled, so it cannot go past the time given for stopping. The transport needs a read with a bounded first wait for this, and the HID side probably needs a look there.

Tests should pin down three things. A stopped, silent device ends calibration with 0 and sends no heartbeats. A drain empties a backlog of chunks. A cancelled run does not drain.